Saving the odds history can write over one of the race's PAT files. Unlike the race CSV save, it does not refuse a target named like a PAT file, and it gives no reason when it fails. It should refuse the same way the CSV save does and say why.

The PAT-name test lives only inside the CSV writer's raceFiles helper, as a function-local regex: "^(zo|uo|de|ks)-.*\.jra$", case-insensitive. Before the history save can share that test, it has to become a common function declared beside MatchesWildcard. The refusal message and the race-file list can then move into a separate guard used by both saves.

Without DotMatchesEverythingOption, ".*" stops at a newline. A file name with a newline in it would escape the check, so I add that option now that the test is shared. The CSV writer drops its own QRegularExpression include and calls the guard instead. Tests should pin down mixed-case prefixes, a name with a newline in the middle, and near misses such as a wrong suffix or no hyphen. I also want to check how "$" treats a trailing newline.